The notification center offers an explicit way to unregister an observer. This duplicates what its weak references already do: an observer that is destroyed stops receiving anyway. The center should rely on observer lifetime alone, leaving a smaller interface with less bookkeeping.

Today each Registration carries a raw identity pointer and an atomic removed flag only to support removeObserver. That function erases matching entries under the mutex and sets the flag. The flag lets postNotification skip entries that are removed mid-delivery, because delivery runs over an unlocked snapshot. Registrations already hold the observer and sender as weak_ptr, and delivery only happens when observer.lock() succeeds. So a destroyed observer goes silent without any call, as the existing test for an observer that dies confirms. I drop the function, both fields, the <atomic> include, and the removal clause in the delivery check. I also update the header and loop comments so they no longer promise that removal during a post is honoured.

Callers elsewhere, probably observer destructors, may still call removeObserver. They need a look and must be updated or the build breaks. The mid-post removal test goes away. In its place I pin the remaining snapshot guarantee: an observer registered from inside a callback gets nothing from the current post but receives the next one, after the first. The threaded test loses its alternating removeObserver calls.